GUI tests on slow machines wait with fixed, unscaled timeouts. Some use QTest::qWaitFor's default, and the folder-dialog test uses a hard-coded 10000 ms hang timer. Two test files also each keep their own copy of the same scaled wait helper. Every GUI-test wait should follow the machine's scaling and be written in one place.

Two test files each define their own file-local WaitFor. In the folder-dialog tests and in another file it waits on the file system worker, and both call QTest::qWaitFor with ScaledMs of five seconds. Meanwhile the about-box, conversion-run and dialogs tests call QTest::qWaitFor bare, so they get its default timeout and ignore scaling. In FolderDialogsTest, AFolderRemovedWhileSelectedLeavesNothingSelected starts its "hang" safety timer with a literal 10000 ms, which a slow machine could hit before the dialog closes on its own.

I'll move WaitFor into the shared dialog test support header, which already sets up the QApplication. That header then needs the Waits support header (probably where ScaledMs lives), QTest, chrono and functional. I'll delete both local copies and switch the bare qWaitFor calls to WaitFor. The hang timer should take ScaledMs(std::chrono::seconds(10)); it stays a rejecting fallback, so making it longer only delays a failure. The tests should behave the same; the change only makes their timeouts scale.